When the list is sorted and a row is inserted or removed while the pinned rows are being put back on top, the pinned rows can be left out of place. Today that pass gives up silently. The list should still end with all pinned rows at the top and the other rows below them, even when rows change during a sort.

KeepPinnedOnTop reads the first cell of every row. It splits the rows into pinned rows, strays and settled rows. When a sort column is active, it inserts each stray into settled with lower_bound and the `before` comparison. Running the comparison can probably change the table. So afterwards the code checks three things: the table is still the same object, tableChanges_ still equals the count it saved, and rowCount still matches. If any check fails it just returns. The pinned order then stays broken until something else triggers a new pass.

I plan to keep the bare return only for the case where table_ now points to a different table, since the old one has nothing left to fix. When only the change counter or row count differs, the rows I read may be stale. In that case I clear pinning_ and call the function again with a new bySort parameter set to false. That makes sortColumn -1, so the rerun reads the rows fresh and takes the branch that puts the strays straight after the pinned rows with no comparator. Nothing runs in that branch that could change the table, so the recursion stops after one level.

The header declaration, and probably a default argument of true, still needs a look so existing callers keep sorting. A test should sort by a column and add or remove a row from inside the sort comparison. It should then check that every pinned row ends up at the top.